Reading a cache entry trusts whatever bytes it finds. Extension values (tuples, sets) nested directly inside one another thousands of levels deep can probably exhaust the stack. Arrays or maps whose counts announce millions of items that the payload does not hold can make the reader reserve huge amounts of memory before it notices. Any such payload, whether passed straight to unserialize or found in a cache file read through get, inc or pull, should fail with ValueError, using bounded stack and memory. Legitimately deep values up to the nesting bound must still round-trip.

The reader for cache payloads probably recurses once per container and sizes each container from the count in its header. Both are exploitable by a crafted file. A tuple or set is an ext value whose payload is itself another value. So tens of thousands of ext headers wrapped around an empty array are tiny per level, and each level is one more recursive call. The only array sits at the bottom, so any depth check that counts arrays and maps alone would never fire. A count field can announce a million items in five bytes. If that count goes into a reserve, 255 such levels ask for far more memory than the one-megabyte input justifies. I want both shapes refused with ValueError, not a crash or an allocation failure.

To test this I have to build these payloads, and my current ext helper cannot. It only knows the one-byte and two-byte length forms, and above 65535 bytes it would silently truncate the length. I'm replacing it with a big-endian byte writer and a header builder that picks the 0xc7, 0xc8 or 0xc9 form by size, and keeping ext as a thin wrapper. For the 20000-layer payloads I build the headers from the inside out, tracking the growing size, and join them once. Wrapping with ext repeatedly would copy the whole string at every level, which is quadratic.

The count-based payloads are 255 levels of 0xdd arrays each announcing 1,000,000 items, and a map variant announcing 500,000 pairs per level. Each is padded with nil bytes to exactly 1 MiB, so the innermost container's count is met but the next one out runs out of input long before its count. I also wrap the array payload in a tuple ext, so that an ext level on top of the arrays is covered too. Ext types 1 and 2 both matter, since the existing test treats 2 as a set and 1 as a tuple. Every case must raise ValueError specifically, not TypeError or EncodingError.

Stack safety shows up as the test simply not crashing. Memory needs measuring. Under AddressSanitizer I can install the sanitizer's malloc and free hooks, since GCC ships no header for them so I declare them myself. I sum sizes while a tracking flag is on and keep the peak with a compare-exchange loop. On free I only subtract for pointers the sanitizer owns, and I clamp the subtraction. A block allocated before tracking started may be freed during it, and the counter must not wrap. If the wrapped call throws, tracking is switched off before rethrowing. Without the sanitizer the test just checks the throw. The bound I assert is 64 MiB, generous against the megabyte input but far below what trusting the counts would reserve.

Two of these payloads must fail through the file driver as well. I write a real entry with set, then overwrite the key's file with four zero bytes, which is probably the header the driver puts before the payload, followed by the hostile bytes. Then get, inc and pull must each raise ValueError rather than quietly treating the entry as missing.

Finally, a guard must not reject honest data. A value of 255 alternating list and tuple levels has to serialize and read back equal. The reader itself is what really has to change. It needs a nesting bound that counts ext levels, and it should not size containers from announced counts beyond what the remaining bytes could hold. The driver's read paths still need a look to confirm they let ValueError through.